The graph page's table area and the list page are still empty placeholders. Opening a series shows a short header with fixed captions, no table of values and no list rows. The menus also lack the commands those views need: print and page setup, exporting the list, the legend, scaling, the three standard tables (temperatures, depths, depth sections), the averaging options for the sectioned table, and the utilities for changing the standard depths, sections and temperatures.

The wanted outcome has three parts:
- The table, list and average rows are drawn and respond to the mouse wheel.
- The series header shows where a series was taken when it carries GPS positions.
- The full set of view commands is in the menus.

Right now the form builds the graph page's table as a header over a placeholder named PaintBoxDyp. The list page uses two placeholders, PaintBoxLst and PaintBoxAvg. For PaintBoxLst the code only recolours the background, and for PaintBoxAvg it only fixes the height from the font and hides it. The series header is a bare grid of five labels with their captions baked in. Every menu item takes two or three lines of addAction, setObjectName and setCheckable. RefreshViews, UpdateMenus and UpdatePageControls live in this file. After a load, the form calls back through the commands.seriesLoaded hook.

The views now have real widgets, TTablePaintBox, TListPaintBox and TAvgPaintBox, so the placeholders go. I forward the table and list boxes' onWheel to CMMouseWheel so scrolling behaves as it does elsewhere. Both column headers get Fixed sections, a stretched last section and an Expanding/Fixed size policy. That way the header keeps its own height and the painted rows take the rest. The table grid gets a row stretch on the paint box row so the rows, not the header, absorb extra space. The horizontal list scroll bar stays hidden until the list needs it, which is presumably handled by the list code.

For the header, I put a styled QFrame, Panel4, inside Panel1. The labels become selectable so users can copy a file name or position, and they start empty because ShowSeriesHeader will fill them from the loaded set. Four position labels sit in two rows between the series info and the range line. They start hidden, since most series have no GPS positions. The two columns get equal stretch so long file names do not squeeze the right column.

For the menus I write a small lambda that creates, names and optionally makes checkable an action, and I use it for every item. This cuts the noise and makes the new items one line each. The refresh, menu-state and page-control routines move out to the views code. They now depend on MenuState and the table and list views, and the form file should stay about construction. The same goes for SeriesLoaded: the form itself now owns channel names, decimals and the header, so an external hook is the wrong place for it. The import-closing path and FormCreate both call it directly. The toggled handlers for toolbar, status bar, GPS and density leave buildMenus, so buildViewMenus must re-establish them along with the new items. If it does not, those checkboxes silently stop working. connectViews runs after the status bar exists, because the views may touch it.

There are edge cases to watch. FormCreate now sets the checked state of mnuAvgInStdDepthSect and mnuShowDypSectSnitt from the saved flags. Unless these handlers are blocked like density and GPS, they must tolerate firing before a set is loaded. The old RefreshViews hid menus that have no items. The Help menu starts empty and the extension adds its Quick guide on refresh, so the moved RefreshViews must keep re-checking visibility for Display, Util and Help. The Display and Util menus are not empty, so they will always show.

A test should check three things. First, the new actions exist under their object names in the right menus. Second, the four position labels are hidden for a series without GPS and shown with it. Third, a wheel event on either paint box scrolls the view. It should also confirm that toggling the toolbar and status bar items still hides those bars, and that after a CSV import the header and menus reflect the new set.